Importing a transaction statement only works for the simplest case: a UTF-8, comma-separated file whose first line is the header. Statements exported by fund platforms and brokers often come as .xlsx workbooks, in non-UTF-8 encodings, with tabs or other separators, or with title lines above the header, and none of these import. An old .xls file, a missing file or a huge file gets no useful explanation. Also, the data rows are never read at all, and the chosen column overrides are ignored. Such files should import, or be refused with a clear Chinese message.

Today `readStatement` does almost nothing. It ignores `choices`. It decodes the bytes as UTF-8, splits on '\n' and then on ',', and takes the first line as the header. It maps each header cell with `fieldNamed` and returns a reading that holds only `header` and `columns`. The later lines are looped over but never used. `fieldNamed` walks `headerNames()` but only compares the field's own short name, so the long alias lists there, such as 交易日期 or 确认金额, are dead weight. `ownExportHeader` hard-codes nine names that are meant to match those aliases. On failure, `readStatementFile` only says it cannot open the file, with no reason given.

The cause is that reading is tied to one text layout. Real statements differ in container (xlsx zip, old OLE .xls, plain text), in encoding, and in delimiter. So the entry point should classify the bytes first. An OLE signature at the start gets a refusal that tells the user to re-save the file as .xlsx or CSV in Excel or WPS. A zip container goes to the first worksheet's rows. Anything else goes through a text decoder, which probably handles the usual Chinese encodings. If decoding fails, the refusal names both CSV and .xlsx. If the decoded text holds only whitespace or a BOM, it counts as empty. Both the zip and the text paths then hand a list of sheet rows to one shared row reader, which is where header finding, the column overrides and kind words belong. That keeps the xlsx and CSV paths from drifting apart.

For the delimiter I won't guess from character counts. Each candidate is scored on a sample of the text: first by the most header fields any single row names under it, then by how many rows it cuts into more than one cell. Comparing the two as a pair keeps header evidence ahead of raw splitting. That matters when a comma inside Chinese names or amounts would otherwise win over a tab. If no candidate scores at all, the first delimiter in the list stays as the default.

I cap input at 100 MB, checking both the file size before opening and the buffer size in `readStatement`. The refusal shows the size in MB to one decimal and asks the user to export a shorter period. `readStatementFile` also reports a missing file on its own, and when opening fails it adds `errorString()`. An xlsx whose first sheet has no rows gets its own message, and a sheet-level error from the workbook reader is passed through unchanged.

The alias table should move next to the row reader, since header detection now needs it. There I probably call it through something like `headerNamesOf`. `fieldNamed` then only matches the short field names, trimmed, and iterates a public `importFields()` list so the preview and the command line share one order. The header changes also mean `ReadChoices::columns` needs a comment: a negative column says the file has no such column. `ownExportHeader` is then built from the first alias of every field except Status, so the export stays readable by the importer without a second copy of the names.

Tests should cover these cases: tab-separated and semicolon-separated text with a title line above the header; a GBK file; an xlsx file versus an .xls signature; a blank file with only a BOM; the size refusal; `fieldNamed` with surrounding spaces; and `ownExportHeader` matching the old nine names in the same order.